The 32-bit bitmap class still manages its own pixel buffer by hand: it allocates aligned memory, then frees it through a matching aligned delete in FreeOwnBits. Assign keeps its BeginUpdate/EndUpdate pair balanced with a try/catch that rethrows. Both patterns are easy to get wrong when the code is edited later. The parameter names (Source, Dest, Filer, L) also break the lower-case convention used elsewhere in the project. I want ownership of the buffer and the closing of the update bracket to happen automatically, with no change in behaviour, and the names brought into line.

Today AllocateOwnBits gets a 64-byte-aligned block from the nothrow aligned operator new, zeroes it, and stores the raw pointer in both FOwnBits and FBits. FreeOwnBits calls the aligned operator delete when FOwnBits is set. It clears FBits only if FBits points at that same buffer, then nulls FOwnBits. The ordering is correct, but the alignment value has to be repeated at every place that frees the buffer. Any new path that forgets FreeOwnBits, or frees with a plain delete, leaks memory or mismatches the deallocation.

I'll make FOwnBits own the block as a unique_ptr. Allocation then becomes reset on the new pointer, with FBits taken from get(). FreeOwnBits keeps its check of whether FBits aliases the owned buffer, and that check must run before reset so the comparison still sees the live pointer. The header has to change the member's type to a unique_ptr whose deleter calls the aligned operator delete with the same 64-byte alignment. A default deleter would be wrong for memory from the aligned new, and this is why the header needs <new>. I also need to check the destructor and any move or copy paths that touched FOwnBits as a raw pointer. With a smart pointer, a double free through a stale raw copy is no longer possible, but code that passes FOwnBits around directly now has to use get().

For Assign, the existing try/catch calls EndUpdate on the exception path and again on the normal path. I'll replace that with a Finally guard from the project's scope-guard header, declared inside an inner block. Putting it in a block matters. The old code closed the update bracket before checking `done` and before calling TPersistent::Assign, which raises the conversion error, or NotifyChanged. Closing the block at the same point keeps that order exactly. Letting the guard live to the end of the function would move EndUpdate after NotifyChanged or after the throw from the base Assign, and that changes what listeners see. A self-assign still returns before BeginUpdate, and a null source still sets the size to 0×0.

The renames are mechanical but spread across files. Assign, AssignTo, DefineProperties, DrawLine and its S, Blended and AA variants, LineWalk and AALineWalk all change case in both the header declarations and the definitions. The platform-side AssignFromGraphic and AssignToGraphic take the same renames, and so do the parameter names in the TPixelCombineEvent signature. Default arguments such as `bool l = false` stay on the declarations. The DefineProperties call only gets reflowed. The layer collection unit is moving to the same guard and ownership style in parallel, so the two should read alike.

Two edge cases matter. First, when FBits points at external memory rather than FOwnBits, FreeOwnBits must leave FBits alone, and that behaviour stays the same. Second, if the nothrow allocation fails, AllocateOwnBits returns false before touching FOwnBits, so any earlier buffer is still held.

Tests should check that allocating, resizing to zero and reallocating keep IsEmpty and the pixel pointer consistent. They should also cover assigning from null, from another TBitmap32 and from an unsupported persistent. The unsupported case should raise the conversion error with the update count back at its starting level, and the same should hold when AssignFromGraphic throws. Finally, a line drawn with the last-point flag set should still plot its end pixel, and that pixel should also be drawn when clipping moves the end point.